The account type used by the mail sessions is still named Pop3Account, even though it also describes IMAP accounts through its protocol field. The name misleads readers and test writers. It should be called MailAccount everywhere, and the certificate and encrypted-server tests should use the new name.

In this test file, the certificate and STARTTLS cases already run both protocols. The data-driven `imap` column picks either `dovecot.imapAccount(tls)` or `dovecot.account(tls)`, or it sets `account.protocol` to Imap or Pop3 on a fake server's account. The value is still typed `Pop3Account`, and the enum is reached through `Pop3Account::Protocol`. That is misleading now that the same struct carries IMAP accounts. The same rename touches DovecotServer, WindowFixture::pointAt, the benchmark, and the other tests, and the limits move from Pop3Session statics to SessionLimits. So this file just follows the new type name.

I'm keeping it a pure rename, with no alias left behind for the old name. A typedef would let stale spellings survive. Nothing in the logic changes here: the same fields are used (port, host, protocol), and the same pointAt call. The tests should compile and pass unchanged. Any remaining use of Pop3Account elsewhere in the project still needs a check before the old name goes away.